The safe file writer always puts its temporary file at the single fixed name ".NAME.part" beside the target. Before writing, it deletes whatever is there. That destroys a player's own file that happens to carry that name. It also lets two writes to the same file clobber each other's temporary file. Each write should use a temporary name of its own and leave every existing file alone, so nothing the player owns is ever removed. Cleanup after a killed write, for the quote export and for an interrupted list move, must still find and remove only the game's own leftovers.

Today `tempNameFor` returns ".NAME.part", and `replaceFile` (when no `tempName` option is given) puts its temporary file there. Before opening with O_EXCL it unlinks that path, so a leftover, even a link, goes without being followed. `makeLink` does the same thing for its temporary symlink. The unlink is the problem. The path is fully predictable, so a file the player keeps under ".t.csv.part" is silently deleted on every write. Two writers targeting the same file would also share one temporary and step on each other.

The fix is to stop deleting and to stop sharing the name. I'll build names as ".NAME." plus a six-character tag drawn from letters and digits with `QRandomGenerator`, then ".part". I'll open with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I draw again, with a cap on attempts (the loop stops at attempt 99) so a full or odd folder cannot spin forever. Whatever stands at a drawn name is never touched: not a file, and not a link, since O_NOFOLLOW and O_EXCL refuse it. `makeLink` gets the same loop around `symlink`. When a caller passes `o.tempName` explicitly, I keep the old behaviour, unlinking and then a single open. That caller chose the name and owns it.

An alternative would be to keep the fixed name but check before unlinking. That can't tell the game's leftover from the player's file, and it still races. Random names with exclusive create avoid both problems. The cost is that cleanup can no longer compute one path. I'll expose `tempPrefixFor(name)` to give ".NAME.", and `isTempName(fileName, of)`. `isTempName` checks the leading dot, the ".part" ending, a dot before the tag, and exactly six ASCII alphanumerics in the tag. When `of` is non-empty it also checks that the middle equals the target name. `removeLeftoverTemps(target)` lists the directory with the prefix glob and keeps only names `isTempName` accepts for that target. It lstats each one and unlinks only regular files, then syncs the folder if anything went. Since the temporary name now varies, failures should report it. A `tempFailure` helper will set `Result::tempName` from the current `tempPath`, and every temp-stage error goes through it.

Edge cases need care. `isTempName` needs `tagAt >= 3` so that a dot, at least one name character and the separator fit, and `sliced(1, tagAt - 2)` then yields the name. The tag check must reject non-ASCII letters, because `isLetterOrNumber` alone would accept them. Names like ".notes.part" have no tag and must not match. A link under a temp-shaped name is skipped by the S_ISREG check.

Callers change as well. The quote export now saves the resolved target path as pending, not a temporary path, and calls `removeLeftoverTemps` on it at the next start. It still recognises the earlier ".NAME.part" form and removes that single file if it is a plain file. It guards that the folder matches the export folder. The interrupted-move cleanup calls `removeLeftoverTemps(list)`. `clearLeftovers` probably needs to stop removing every ".*.part" and check that the name belongs to a real file. Tests that used `tempNameFor` switch to prefix matching.

A test should fill the folder with a player file at ".t.csv.part" and a symlink at ".t.csv.AAAAAA.part". It should write twenty times and check three things: twenty distinct temp names, each accepted by `isTempName`; no unlink of any ".part"; and both planted files intact. Then it should plant leftovers for t.csv and for other.csv and check that `removeLeftoverTemps` removes only the former.